A label set to unlimited lines (numberOfLines 0) inside a vertical stack that is pinned to a narrow container should wrap its text to the container's width. Its frame should grow as tall as the wrapped text needs, and the stack should grow with it so that the views below are pushed down. Without this, long text in a narrow column cannot be laid out correctly.

My guess is that the layout pass now sizes a label from its plain intrinsicContentSize, which is measured as a single line of unbounded width. The stack's width, though, only becomes known once its leading and trailing constraints against the 120-point root are solved. A wrapping label placed there either overflows or is held to one line's height, and the stack's own height is summed from those wrong sizes. I still need to confirm this in the layout engine. A fix has to settle the width first and then ask the label for its height at that width, ideally through a height-for-width query such as intrinsicHeightForWidth, before the stack sums its arranged subviews. Making callers set a preferred maximum width by hand does not fit here, because the width comes out of the constraints.

The test should pin down four things. The label's frame width is exactly 120. Its height is more than two single-line heights, which I take from the "end" label's intrinsic height, since the text is clearly too long for two lines at that width. That height matches the height-for-width query at 120. The stack's height is the wrapped height plus one line. That last check assumes the default stack spacing is zero, which I should verify. The single-line tail label must keep its normal size.